Printing an image that exists only in memory goes wrong. This happens with an image created in memory rather than opened from a file, for example after an edit. The page is laid out with the size recorded for the image, not the size of the pixels the engine actually draws, so the printed sheet does not match the image. Such images should print just like file-backed ones: the right extent, the right rotation, and the right content on the sheet.

Right now paintPrintPage takes the source width and height from h->memory only when h->memory exists and h->displayFromMemory is set. In every other case it uses h->record. That covers the mirrored case. But an image built in memory has no code buffer to decode from (getCodeBuf is null), and displayFromMemory is probably not set for it. So the layout is sized from the record. That record may not describe the memory bitmap the engine will really draw from. I plan to compute one flag: memory is the source when h->memory is present and either displayFromMemory is set or getCodeBuf is null. Both dimensions then come from that one flag, so width and height can never disagree. I'd rather not try to set displayFromMemory wherever images get created in memory. That flag has other display meanings, and the print path should judge its source the same way the engine does. Whether the engine's own drawing path treats a null getCodeBuf the same way still needs a check.

For the test, I'll create a 900×600 image with grxCreateImage and fill its memory row by row through bitsToList and putLineCopy. Then I'll print it and assert that the layout is rotated 900 with image.right at 900. The reference page should contain a real amount of black (more than 1000 pixels), and the sheet should match the reference exactly.